Statements built from a template with ? holes are filled in as text and then run, so each distinct set of values gives a distinct statement. The wanted outcome is that values are bound as parameters wherever doing so means exactly what the filled text would mean. A value should be bound as text, as a date or as a number. Where it changes the SQL itself, such as a column after ORDER BY, a piece of SQL or a result column, it should still be written into the text. A template that cannot be planned should run as its filled text. This behaviour needs a test that pins it down.

Today the kept-statement code works from text that has already been filled in. It splits the literals out of that text into a shape (splitLiterals, splitAs) and matches later statements against a known shape. Its tests and the fuzzer's check compare a fast split against a full re-read of the text. That work is being replaced by planning from the template and its values: StatementPlans::planFor gets the template, the values and a today function. It returns either a StatementPlan, holding the translated text and bindings that each carry a value index and a bind kind, or nothing when the statement has to run as its filled text.

I want a test next to the translator tests, because a plan's text comes out translated. In the second case TOP becomes LIMIT, and in the fourth case DATE() becomes the date from the today function I pass in. The test describes each plan compactly: the text, then each binding as its value index plus t, d or n. This assumes the bind enum is ordered text, date, number, and I need to confirm that order before relying on the string indexing. Using a static translator with one date column, Fecha_Pago, lets a quoted hole in that column bind as a date.

The cases cover the range. A bare ? with a number binds as a number, including after a minus sign. A quoted ? binds as a date in Fecha_Pago and as text elsewhere, even when the text itself contains a ?. A ? used as a result column, after ORDER BY, or holding "Null" as a piece of SQL is written into the text. The numbering of ?N follows the order of the bound values, not the value index. The fourth case has only written values, a ? inside '%?%' and a ? inside a comment, so it yields a plan with no bindings. The plain-text result "-" is pinned for four cases. One is fewer values than holes. Another is a PRAGMA. A third is two statements joined by a semicolon. The last is the third case, which mixes a written "Null", a QDate for a bare ?, and a lone quote inside '?'. I probably need to check which of those refuses the plan.

Elsewhere, the database code binds numbers and number text as SQLite would read the written digits. The fuzzer now checks that a planned statement is accepted exactly when the filled text is. The engine test is renamed to drop the idea of shapes, and the old split tests go.